A paragraph in the doc comment in namespace tolvermarch, the one listing what the XML walk refuses and how it treats text that ends early, has a line that runs well past the width the rest of the comment keeps to. It should be re-wrapped so the comment reads evenly, with its meaning unchanged.

The comment lists what the walk refuses because JUCE would read it differently: a DOCTYPE, malformed entities, character numbers longer than 12 decimal or 8 hexadecimal digits, unquoted attribute values, markup inside a tag, and a '<' not followed by a name. It then says text ending early is measured as far as it goes, except inside an entity. The parenthetical about digit counts sits on a line far wider than its neighbours. The rest of the paragraph was not re-filled around it.

I only re-flow the words: I break after "markup", push "inside a tag" onto the next line, and re-fill the remaining sentences to the same width. No wording changes, and the paragraph about pooled names below stays as it is. Since this is comment text only, behaviour does not change and no test is needed. I just confirm the text still reads the same.